Every request that becomes a query event costs several heap allocations: one for the event, one for the holder of its lazily rendered text, and one for a private copy of the request document. This is on the hot path, since every request produces an event. I want the per-event cost reduced. An event's text and raw request document must still be correct long after the decoder has reused its message buffers for later traffic, for both OP_MSG and OP_QUERY requests.

Today processQuery and processCommand call c.newEvent() and then set uncookedText to a make_unique'd LazyQueryText built from BsonStringer::FromBytes, and FromBytes copies the document. I want a single allocation per event. The event will be allocated with spare room at its end, sized to the request document, through a stateful allocator that frees the block with the same size it was given. The document is memcpy'd into that room, and a stringer that only views bytes is built over it. uncookedText becomes an inline optional rather than a unique_ptr, so the Text, TextIsEmpty, TextEmptyReason and GetInternal checks turn from nullptr comparisons into boolean tests. newEvent in the connection state also has to take the room size and return the room. Keeping FromBytes would keep the extra copy allocation. Viewing the decoder's buffer directly is wrong, because that buffer is reused for the next messages before anybody renders the text.

Edge cases: when credentials are withheld I ask for zero room and copy nothing. An empty document gets zero room and falls through to "payload-too-long". The test should send three OP_MSG requests and one OP_QUERY, close the connection, and only then inspect the events. For each event, GetInternal's bytes must equal the original document. Text must equal a freshly built FromBytes stringer with the same collection, wrapped and find settings, and it must contain the expected collection or command name.